Loading double values reads each text twice: one pass to check that it is a valid float and another to convert it. For the usual plain decimals this is wasted work. One pass should do both for them, with every value, signed zero and error exactly as before.

Today `parse_value` handles every type the same way. It calls `traits::is_lexical`, then `traits::check_text`, then `traits::convert`, then `traits::check_range`. For doubles the first and third steps probably come down to `is_valid_float` and `to_double`, so each text is scanned twice. I will add a reader in lmx that accepts only an optional sign and digits with at most one ".". It returns false and leaves the value untouched for anything else: exponents, INF, NaN, stray spaces, and digit strings too long to convert exactly, such as "12345678901234567890". Those texts fall back to the existing path. I guard the fast path with `if constexpr` on `double`, so other types and `float` are unaffected.

On success I run `check_range` and then `check_text_facets`. I still need to confirm that this matches what `traits::check_text` does for doubles, because the order of the two checks differs from the slow path. A text that fails both could otherwise report a different error. I also have to handle the sign: "-0" must still give a negative zero, so I negate after the read.

The tests should show that whenever the reader answers, `is_valid_float` agrees and the result equals `to_double` bit for bit, sign included. A randomized set of short texts over digits, ".", signs, "e" and space should exercise this well. The fuzz harness should compare the two with `memcmp`.